In several languages, menu titles and menu commands have no access key, because the string table's text carries no "&". Users of those languages cannot open menus or pick commands with Alt plus a letter. Every menu title and command should get a key in every language. Within one menu or menu bar, no two entries should share a key, and the string table's texts must stay as they are.

Today SetControlCaption hands the translated caption straight to setTitle or setText. A menu entry only gets a keyboard mnemonic when the string table already marked one with "&". That happens in English but not in some other blocks. I want to add the key when the caption is applied, not by editing the tables. I keep a key the text already has. Otherwise I put "&" before the first letter that no sibling in the same QMenu or QMenuBar uses. I find that container through the action's associated objects. For a QMenu I use its menuAction, so titles are checked against the bar's other titles. I need a helper that reads the key out of a caption. It must skip "&&" escapes and compare in lower case. An entry outside any menu keeps its caption.

Two edge cases remain. A caption may have no free letter, and then it stays without a key. The order in which captions are applied also matters. The test should loop over every language offset and check each non-separator entry of the menu bar and every QMenu: it has a key, no key repeats within its menu, and its text holds exactly one access-key "&". The test should also check that Alt+E in English and Alt+B in German open mmuEdit, and that the table still returns "Bearbeiten".